The same "trim blanks only" helper is written out privately in several source files. Each copy strips spaces from both ends and leaves tabs and line breaks alone, matching the classic trim. We want one shared version that every caller uses, so the copies cannot drift apart and new code does not add more.

This file already has TrimBlanks, built from LTrimBlanks and RTrimBlanks, but it sits inside the anonymous namespace, so other files cannot call it. Elsewhere there are near-identical copies under names like TrimBlanks, TrimSpacesOnly and TrimSpaces. Some loop with startsWith/remove and chop, others use index pairs and mid. All of them strip only the space character. To share one version, I move the definition out of the anonymous namespace and below the closing brace, so it has external linkage inside lw. I keep it calling the existing local LTrimBlanks and RTrimBlanks rather than duplicating their logic. Its declaration goes in the shared header, next to FieldCount and NthField, with the comment saying tabs and line breaks stay.

Each caller then drops its private copy and includes the shared header: LastWord, FitText, PrintField and the reverse-lookup status text. The files whose own private TrimBlanks goes away probably need that header included too. That is worth checking, along with the fact that two of their copies took QString by value. A test should check that only spaces are stripped, that tabs and newlines at the ends survive, that an all-space string and an empty string both come back empty, and that inner spaces are left alone.